When several line-table rows share one address, such as at inlined call sites or where the compiler emits a non-statement row after a statement row, the line we resolve for a frame often differs from what gdb or lldb report for the same address. The live DWARF resolver and the prebuilt symbol table can also disagree with each other, because each picks a row by its own rule. Frames should report the line a debugger would show: the statement row at that address when there is one. Both resolution paths should give the same answer, so stacks from either source can be compared.

Today `DwarfSymbols::Resolve` takes the unit and line from `dwfl_module_getsrc(module_, pc)` and `dwfl_lineinfo`, so libdwfl decides which row wins when several share an address. The prebuilt table takes another approach. It stable-sorts rows by address and keeps the last row at each address, and a sequence end only gives way to a real row. Neither path looks at `is_stmt`. A trailing non-statement row at an address therefore wins over the statement row that debuggers report, and the two paths need not agree.

I want one rule, shared by both paths, in a header template `PreferStatementRow`. Starting from the last row at the address, it walks back over rows at the same address while the current row is not a statement start and the earlier row is not a sequence end (line 0). It returns the statement row it reaches, or the original row if none is found. I can't steer libdwfl's choice, so the resolver gets its own `LineAt`. It reads the CU's lines with `dwarf_getsrclines` and binary-searches for the last row whose address is at most the lookup address, which must be the DWARF address `pc - dwBias`, not the runtime pc. Then it applies the rule. It returns false when the address lies before the first row or the chosen row is a sequence end. A null source path leaves the unit empty but still returns the line.

The table builder needs a per-row statement flag kept next to `table.lines` while building. It also needs an index sort so the flag stays tied to its row, and it keeps the fallback where a sequence start beats a sequence end at the same address. Tests should cover a statement row followed by a non-statement row at one address, which must yield the statement row's line. They should also cover an address below the first row and a sequence end where another sequence starts, and check that both paths agree.